While a call lock is held, its record is rewritten every time what the holder owes changes, including each time it shrinks because a reply arrived or a debt was written off. That is a file write in the middle of every exchange, almost always for nothing. The only thing that must reach the file at once is a debt that grows. If the record says less than is owed, the next holder may send while a reply is still on its way; if it says more, that holder only waits a little longer. Cut the writes to what that rule requires, and keep the record right when the lock is let go or dropped.

Right now `Owe` goes straight to `Write`, and `Write` encodes the summary and calls `pwrite` whenever the lock has a record file. The only saving is a comparison against the bytes last read or written, kept in `CallLock::RecordBytes` (a 64-byte array plus a `known` flag). `ReadRecord` fills it when it reads a full-size record, and a `static_assert` ties `kRecordSize` to that array. This skips identical rewrites but nothing else. Every decrease in count, silent count or write-off time still costs a write while the lock is held, and those decreases are exactly the updates the next holder does not need promptly.

The real invariant is an asymmetric one: the record must never show less than is owed. So I split `Write` into noting and writing. It gets a `now` flag. It always remembers the summary as the latest one and marks the lock as behind when the summary is not written. It only calls `pwrite` when `now` is set, and afterwards it keeps what it wrote as the recorded summary. `Owe` decides `now` by comparing against that recorded summary. The debt grows when the count or the silent count rises, when it becomes unanswered where it was not, or when the write-off time moves later while something is still owed. A later `until` with a count of zero owes nothing, so it does not count as growth. `Record` and `LetGo` always write at once. `Release` flushes the latest summary first if the lock is behind, so a lock dropped with its client still leaves its true debts in the file.

I drop the byte cache instead of keeping it next to the new logic. Comparing summaries says more than comparing bytes, and with deferral the case the cache covered is now rare. A call that owes nothing at its end still writes twice, once for its request under way and once for the reply it took, which matches what the old comment promised. Without the cache, `ReadRecord` loses its fourth parameter and the `static_assert` and the `<tuple>` include go with it. In the header, `RecordBytes` and `<array>` go too. The `Write` declaration needs the new signature with a short comment, and the overview comment should say "never less than it owes" instead of "kept up to date". `OpenRecord` must seed the recorded summary with what it read, so that the first `Owe` is compared against what the file holds. When nothing usable is read, the recorded summary stays default, and any real debt counts as growth.

Moves need care. The move constructor and move assignment carry the recorded and latest summaries, and they take the behind flag with `std::exchange` so it is false in the moved-from lock. Its `Release` then writes nothing; its `record_fd_` is already -1 anyway. `LetGo` writes at once and then releases, so the behind flag is already clear and the record is not written a second time. When there is no record file, `Write` still notes the summary, but nothing reaches disk, and `Release` checks `record_fd_` before flushing.

If a holder is killed between a shrink and its release, the record overstates the debt. By the invariant, that only makes the next holder wait longer, which is the trade I want.

Tests should read the record file from another descriptor. A growing `Owe` should be visible at once. A shrinking or equal `Owe` should leave the file unchanged until `LetGo` or destruction, and then show the latest summary. A moved-from lock must not touch the file. A later `until` with a count of zero should not trigger a write. A lock opened over an existing record should compare against it rather than against an empty summary.